Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Long conditions, nested ternaries and for-loop headers are broken at odd points. As a result, any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or test meaning.

In this test file, the two `expression::compile` calls in `RoomIsGivenOutNeverRefused` are written on single lines that run past the column limit. The `literals[]` table in `FindsEveryPlaceOfEveryLiteral` is laid out without the column alignment the formatter applies to brace-initialized rows. The `find_literal` loop header wraps at a different point than the formatter picks. The other files have the same kind of drift: hand-aligned trailing comments in the `regex_table` struct, a nested ternary chain written on one line, a long `std::max` call, and similar spots. The cause is plain. These spots were written or edited by hand without running the formatter, so they disagree with the configured style.

I simply apply the formatter's output to each spot. Another option would be to add suppression markers so the formatter skips these regions, or to loosen the column limit. That would leave the style inconsistent and would let the same churn come back on the next edit, so I reformat instead. In the test file, I wrap the long `compile` calls after the `=`. I re-space the `literals` rows so the entries line up in columns. I move the break in the for-header so the condition stays on the first line and the increment goes on the second.

The risk is a hand edit that changes meaning by accident. For example, a slip in a string literal such as `"\x80z"` or in the regex text would alter the test. So I keep every token identical and move only whitespace. The test expectations in this file and the other changed files stay as they are. What has to hold is that the build and test results are unchanged, and that a second formatter run leaves every touched file byte-identical.